The play session class does everything itself, including acting as the creation host that enemy and player actions spawn shots, summons and items through. This makes it hard to read and to test creation on its own. Creation should live apart from the session, while gameplay stays unchanged.

Today PlaySession privately inherits objects::ActionHost. It overrides SpawnShots, SummonCharacters, SummonItems, SwingSword and SpawnBlocked, and it also holds the helpers behind them: OriginOf, SpawnShot, FanCentre, SummonCharacter, SummonItem, FinishSummoned, FrameRate and TakeId. EnemyThink and UpdatePlayer pass *this as the host, and Host() returns *this for tests. I plan to move all of that into a separate Spawner member. It holds references to world_, player_, population_, items_, shots_, platforms_, the two next-id counters, palette_ and stage_. Host() will return spawner_, and both action runners will receive spawner_.

One complication is EraseCharacter. Summoning needs it when a clone starts inside a block, and the session needs it too. Because of that it cannot stay a session member, so I turn it into a free function that takes the population and the platform set. It keeps its behaviour: if the character is a block it is removed from the platforms, and then it is erased from the population. Every caller in the session has to pass population_ and platforms_ explicitly. That covers UpdateCharacters, TrimLists and FinishCharacters.

TakeId also moves to a shared place. There is an ordering risk in the class itself. spawner_ is declared after the members it references, so it is constructed after them, and the class's copying path probably needs a look to make sure the references point at the new session's lists and not at the other session's. Tests should call Host() and confirm that summons, shots and items land in the session's lists exactly as they did before, and that a summoned block that is blocked is removed from the platforms.